FoxPro's BITXOR currently converts for PostgreSQL into a form that uses PostgreSQL's # operator. A later check on the converted SQL reads # as FoxPro's not-equal, so the result is flagged or mangled. PostgreSQL output should still give the exclusive-or of the two values as 32-bit integers, without using #, and the row's note should explain why.

The fn.bitxor row in the rows table maps to one target per dialect. The PostgreSQL entry casts both arguments to INTEGER and joins them with #. The cast is right, because PostgreSQL's bit operators take whole numbers and not NUMERIC, and INTEGER is FoxPro's own 32-bit width. The trouble is the # itself: the residue check, which looks for FoxPro syntax left in the output, treats # as FoxPro's not-equal. A correct translation therefore looks unconverted. I don't want to weaken the residue check for one dialect, so I'll avoid the character in the output instead.

Two of the other dialects already use an identity: the bits either value has, less the bits both have, (a | b) - (a & b). For PostgreSQL I'll use the same identity with both arguments cast to INTEGER, everywhere they appear. The cast stays on each side of | and & so NUMERIC fields still work. Negative values should still give the usual two's-complement result. I'll rewrite the note to give the reason for avoiding #. A test should pin the exact PostgreSQL string and show that it no longer trips the residue check.